The editors and helpers that hang off the main launcher window (the map cycle and MOTD editors, the server.cfg fields, the tray menu and the version check) each take the whole Form1 object. Through it they reach into its generated UI, its shared state and its message boxes. This makes them hard to test on their own and couples every one of them to the window's internals. Each piece should instead get only the widgets it works on, plus a way to ask for the session's paths and to tell the user things. Behaviour for the operator must stay the same.

Today Form1's constructor builds MapCycleEditor, MotdEditor, ServerCfgFields, TrayWiring and VersionCheck with `*this`. Inside them the code calls `m_form.ui()` to get at widgets and `m_form.state()` to read HalfLifePath, ModFolder and flags like LoadingServerCfg. It calls `m_form.ReportError` or `m_form.showMessage` to talk to the user. Form1 also keeps its own `m_prompts` pointer, picked from the environment or from a locally owned DialogPrompts. Its ReportError, showMessage and BrowseForFolder all go straight through that pointer. The supervisor and ServerControl read the Half-Life path from `m_state.HalfLifePath` through lambdas.

The cause is that there is no seam between the window and its parts. Every editor includes Form1.h and ui_Form1.h, so a unit test needs a full main window. Error context is also set through the global `ErrorControl::setErrorContext` before a failure is reported. That is hidden coupling between where a failure happens and where it is shown.

My plan has three parts. Form1 owns a LauncherSession, a QObject child, that answers `halfLifePath()` and `modFile(name)`. It owns a WindowMessages, built on `*this` and the prompts, that offers `reportError`, `showMessage` and `chooseFolder`. Each component gets a small struct of just the widgets it touches: MapCycleWidgets, MotdWidgets, ServerCfgWidgets, the tray's three menu entries, and the version menu action. I resolve the prompts once by writing the fallback DialogPrompts into `m_env.prompts`, which makes `m_prompts` unnecessary. Form1's own ReportError, showMessage and BrowseForFolder then just forward to `m_messages`.

I could narrow Form1 behind an interface the editors keep calling. That would still drag the whole UI along. Passing widget structs plus session and messages keeps each dependency visible in the constructor. The tray stops calling ServerControl itself. It emits `startRequested` and `stopRequested`, and Form1 connects those to `mnuStart_Click` and `mnuStop_Click`. For that to work, `m_server` must already exist when the tray is set up. setUpSupervision runs first, so it does. The editors, though, are built before ServerControl, which is why they must not depend on it. The map cycle editor also needs its background widgets: the central widget and every SSTab1 page, collected in a loop over `count()`.

Other changes go with this. Context gets attached at the failure site with `ErrorControl::whileOpening(path, failure)` instead of the global setter. ServerCfgFields keeps its own `m_editsHeld` instead of the shared LoadingServerCfg flag. That needs a look, because something else might still read LoadingServerCfg. The supervisor lambdas switch to `m_session->halfLifePath()`, so whatever used to assign `m_state.HalfLifePath` must now feed the session instead. VersionCheck gets its URL, installed-version file and startProgram through a setup struct rather than from the form. The shared include headers move from gui/window and gui/widgets to gui/common.

Tests should pin down several things. A missing server.cfg leaves the fields untouched and lets the next edit write the file. A non-missing read failure is reported with the opening path attached. MOTD Reset reports its own failure through the messages object with the same wording as before. The tray signals start and stop the server. When no prompts are injected, the dialog fallback is still used.